The pass manager's `run` and `backwards` still check their `model`, `solution` and `ir` arguments with the older instance lookup that the other bindings are dropping. They should accept and refuse the same objects as the rest of the bindings, and raise the same errors.

Right now `model_argument`, and the `solution` and `ir` parameter lambdas of `backwards`, each call `cast_or_raise` on the handle. `run` gets a `const PyModel*`, and `backwards` gets the solution's `solution` field and a `const PyIR*`. The other bindings are moving to a single lookup, `find_or_raise`. That covers model, solution, cache and spec arguments, the `_backwards` result, and the `find` checks inside `extract_pass`, which replace `instance_of`. If this file alone keeps `cast_or_raise`, the pass manager would probably judge a subclass, or an object made through `object.__new__`, differently from every other entry point. It would also report a refusal in a different way.

So I'm swapping the helper in those three places and nothing more. The comment that a `_m` carrier is not looked at stays, and the `pass` parameter still goes through `extract_pass`. I still need to confirm that `find_or_raise` refuses carriers in the same way. A test should pass `run` a real model, a subclass instance and a carrier, and check the same acceptance and error as a pass's own `run`. It should do the same for `backwards` with its solution and IR arguments.